With automatic language detection, a CJK screen is read by the detected script's language together with English. In places the English side reads CJK text as Latin words, which garbles labels and names. Where the CJK model reads CJK text, that reading should be the one kept.

Today, once detection settles the script, the image is read by that script's language with English beside it when English is listed, because CJK screens mix in Latin names and labels. That pairing has a cost. Over genuine CJK text the combined engine sometimes puts out a Latin word, and today that Latin string is the candidate we report for the region. The fix I want: where the combined engine gives a Latin word over a region that the script's own model alone reads as CJK, the CJK reading wins. Latin text the own model does not read as CJK stays as the combined engine read it.

Dropping English from the pairing is not an option, since it would lose the real Latin labels. So I need the script-only reading as a check, probably from a separate engine for that language set. The lazy one-engine-per-language-set cache suits that engine too.

The edge cases are deciding when two readings cover the "same" text, and making sure pure Latin lines are never swapped. Tests should pin down that a CJK region read as Latin comes out as CJK, and that real English on the same screen survives unchanged. The header comment needs to describe this rule.